The headless front-end run test walks a first player through the profile screen, the opening flash, the main menu and the help pages, but it never touches the options screen. Nothing pins down that turning mute on there reaches the player's profile and is written to the saved profile file. The test should cover this so a regression in the sound setting's path to disk gets caught.

The test in FrontEndRun drives TGameRun through a chain of Steps. Each Step waits on a condition and then performs an action. After Escape leaves the help, the current chain goes straight to CloseWindow and the quit question. Afterwards the test reopens the prefs with TPrefs and checks only the user count and "curuser". Mute is a per-profile setting, so it is worth proving end to end: the click on the options screen, the in-memory player, and the stored value.

I'll change the step after Escape so that instead of closing the window it clicks "options". Then I wait for "options" to be on top and click "mute_sound". The next step waits until TPlayer::GetIfMade()->GetSoundOff() is true, which proves the click updates the live profile rather than only the widget. From there I click "ok_button", wait for "main_menu", and close the window so the existing quit path runs unchanged. The widget names and the three-argument GetInt form for a per-user key still need a check against the options screen and the TPrefs code. At the end I'll assert that GetInt("soundoff", -7, 0) for user 0 is 1; the -7 default separates a missing key from a stored zero. The header comment should also mention mute.